A 飛べ jump to a label misbehaves inside blocks. Statements after it on the same "。" line still run. A loop body that jumps to a label outside the loop keeps going under the loop's control instead of ending there. Jumps should leave the rest of the line, and a jump out of a loop, もし block or 分岐 case should end that block, with the flow going on after the label. A jump to a label inside the block should keep the block going. Separately, それ should be the same the first time a line runs as on later runs.

At present, `runSequence` stops early only on stop or return, so after 飛べ it runs the remaining statements of the line. In `repeat`, the body loop clears `jumpPending` and goes on from `currentLine + 1`. When the label lies outside the body, lines outside the loop run as if they were the body, and then the loop starts another pass. `jumpPending` cannot tell the cases apart, because any statement that moves `CurrentLine` sets it and loops are meant to go on after it. So I am adding a separate `labelJump` flag. `jumpTo` sets it after `letEventsRun`, because event procedures would otherwise treat the mark as a jump of their own. An Engine helper, `jumpedOutOf(first, last)`, clears the flag when the target line lies within the block and reports "ended" otherwise. It computes `last` lazily, so `findLoopEnd` is only searched after a jump. An inline body holds no label, so any jump ends it. After a jump out, the loop must skip its end-of-loop handling.

`runLines`, `resetRun` and the procedure runner in `mayCall` clear the flag, since the whole file or procedure is the block. The もし and 分岐 code probably needs the same check, and that still needs a look. There is also the それ problem in `dispatchCommand`. It clears `lastResult` only while a line's verb is being resolved, and the resolution is kept, so later runs of the line see a different それ. I will drop that clear. Tests should cover a jump out of a loop body, a jump to a label inside the body, a "。" line that stops after 飛べ, and a line repeated in a loop that sees the same それ every time.